When a template is saved, the store entry it goes under and the caption of its description must follow its kind. Standard and popup templates keep their plain name. Object templates go to a library file. A name starting with "!" means the work folder's shared library. Any other object name goes to the project's library, and its caption is prefixed with the project name. This needs pinning down so saving lands where loading will look.

Today the template code can map an extension to its section, for example ".MOJ" to "Objet", and it builds library paths like the ".msp" page template under the project folder's library directory. Nothing yet answers where a saved template is kept. I add a pure function, TemplateStoreName, that takes the name, extension, project folder, work folder and project name, and returns both the store key and the caption. Keeping it free of any store object makes it testable without a project on disk. The store interface, TTemplateStore, is declared next to it, and the saving code that uses both is probably still to be wired up.

The edge cases are these. A "!" name is special only for object templates: a ".MRS" template called "!Logo" keeps its name unchanged. For shared objects the "!" is dropped from the file name, but the caption keeps it. A non-shared object's caption becomes "PROJ@Bandeau". The test runs through each of these cases with folders "/p/" and "/w/". It also checks that JoinPath joins the folders with "MODELES.VRN" without doubling the separator.